The app's first window takes too long to appear on a Linux desktop. Before the first frame, the scene graph sizes its atlas for small images to the window, about 2048 × 2048 on a full‑HD screen. That is 16 MB the graphics driver allocates and clears, all to hold a few kilobytes of icons. The OpenGL driver is also loaded only once the window's render loop asks for it. Start-up should be quicker, and a user who forces software rendering must still get no OpenGL driver loaded.

The start-up sequence today registers the notification beep, builds the application object, loads fonts, creates the QML engine and window, and runs exec. Nothing sets the scene graph atlas size, so Qt picks one from the window. The OpenGL driver is loaded lazily, on the render thread, when the first window is exposed. I want two things. First, before the application object exists, set QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512, but only if the environment has not already set them, so anyone tuning this keeps control. An icon too big for the atlas just gets its own texture, so nothing breaks. Second, once the application object exists, start a std::jthread that creates and discards a QOpenGLContext. That loads the driver while the data is read and the window is built.

The thread must not load a driver where none would be used. So it runs only on xcb or wayland* platforms, only when the scene graph backend is empty or "rhi" (checking sceneGraphBackend, then QT_QUICK_BACKEND and QMLSCENE_DEVICE), and only when graphicsApi is OpenGL. Otherwise it returns an empty jthread. A user who chooses software rendering does so because the driver fails, so loading it anyway would defeat the choice. In main, I join the thread after exec and before the application object is torn down. To test this, the existing software-backend run should give the test a way to get the process pid. The test then reads /proc/pid/maps, confirms libQt6Quick is mapped, and checks that no _dri.so is mapped.